When the display goes away while the presenter is drawing a frame, the program crashes instead of shutting down in order. Presenting has to survive a lost display, with the failure reported to the code that presents or reaching the normal quit path.

The presenter creates its renderer with SDL_CreateRenderer(window_, -1, 0). That lets SDL pick an accelerated backend, and on Mesa systems that is probably GL over llvmpipe. llvmpipe rasterizes on its own worker threads. When the display goes away in the middle of a frame, those threads can still be writing into a buffer that has already been freed, so the crash starts on a thread the presenter does not control. The picture is small and 16-bit, so a GPU path gains little. Asking for SDL_RENDERER_SOFTWARE keeps the scaling into the window framebuffer on the presenter's own thread. The existing fallback still applies: if that renderer cannot be created, the window is destroyed and the program stays headless.

That closes the first hazard only. A lost display also leaves the X connection without a reader, and the next write to that socket raises SIGPIPE, which kills the process by default. So the end-signal setup should ignore SIGPIPE alongside SIGXFSZ, so the write fails with EPIPE for its writer to handle. StopEndSignals has to restore SIGPIPE too. Its header comment should then count five signals rather than four. A test should write to a pipe whose read end is closed, expect -1 with EPIPE and no quit message, and the defaults test should include SIGPIPE.